The same small helpers are copied into several source files. One quotes a catalog field's column name as an SQL identifier, one turns an errno into the system's message text, and one aliases the count of assignable fields. If any copy drifts, SQL statements or error messages will differ quietly from one place to another. Each helper should live in one shared place that every user calls, with no change in behaviour.

The bulk-rows code here has its own `quoted(int field)` in an anonymous namespace. It wraps `CamletRecord::Fields[field].name` in double quotes. `update` uses it for each changed column's "name = ?N" assignment, and for the fallback "ID" = "ID" that still tells whether the row exists. The catalog lookup code carries an identical copy. The quoting belongs with the field table itself, so I'm adding `quotedName` to the `CamletRecord` namespace next to `fieldIndex`. Both callers drop their copies. I'm not putting it in a shared anonymous-namespace header, because the namespace that owns `Fields` is the natural home. The same reasoning moves `systemText` into `RegularFile` as a public static. The autosave writer and the picture decode worker include `RegularFile.h` and drop their `<cstring>` includes. The two exchange formats lose their local `FieldCount` alias and use `CamletRecord::AssignableFieldCount` directly.

Nothing should behave differently. Update statements must still skip unchanged values and still fall back to the ID self-assignment. A test should pin the exact SQL text of an update and of a lookup, and the exact error messages, before and after.